Silence detection fails on plain PCM WAV files, mono or stereo, at any sample rate, and the waveform outline is not drawn for them either. These files count their channels without naming them. They should be analysed like any other audio file.

Today detect hands every decoded frame straight to filter, after buildGraph if no graph exists yet. Plain PCM WAV, and probably other formats that only count channels, decode with a channel layout of order AV_CHANNEL_ORDER_UNSPEC. Its text description is just "2 channels", and the filter graph's buffer source cannot read that back, so the graph never comes up. The detectors only look at levels, so which speaker each channel is does not matter. The simplest fix is to swap the unspecified layout for av_channel_layout_default with the same channel count before the frame reaches the graph. I could instead special-case how the layout is described when building the buffer source arguments. Fixing the frame itself keeps the graph input and every later frame consistent.

The rename happens only for frames with samples. I skip layouts that already have an order, and counts of zero or below, because they have nothing to default to. I uninit the old layout before setting the new one so nothing leaks. The waveform path should be checked to see whether it feeds frames through the same callback. A test should find the expected silence in a mono 22 kHz WAV and in a stereo 48 kHz WAV, and check that the waveform of the stereo file returns a plausible peak count.